The LTE daemon accepts an SMS send request from its clients but only logs "SMS request dropped" and does nothing with it. It should really send the message through the module and record when the module confirms it, without upsetting the rest of its step sequence or taking the link offline. Separately, older packages whose apnset settings lack the built-in PIN and SMS-password fallbacks give no clear sign of it. The daemon should say once at start which fallback is missing and what that means, and say nothing when the options are present.

Today the SMS request path ends at a log line, and the PowerOnToOnline test pins exactly that by waiting for "SMS request dropped". I want the daemon to run the real exchange: send AT+CMGS with the number, wait for the "> " prompt, write the text, then read the "+CMGS:" confirmation and "OK". On success it sets the status key sms_flag to "1". This has to fit between the daemon's regular AT steps without interleaving with them. It also touches the dispatcher's SMS line hook, which I am simplifying so the hook always consumes its line. And it touches shutdown, which should let a pending SMS command finish within a bound before the port closes.

In the test I script the simulated modem to answer AT+CMGS="13800000000" with the prompt followed by "+CMGS: 7" and "OK". Then I send LTE_REQ_SEND_SMS with "hello" and wait up to 10 for sms_flag to read "1". I also check that the command went out exactly once, so there is no resend after a success, and that the daemon is still online.

For the fallbacks, load_apn_settings already logs when pincode_default or sms_cmdpw_default is missing. I am rewording both messages so they state the effect: with no PIN no PIN is entered, and with no SMS password SMS commands are refused. The new test writes an apnset holding only net_mode, starts the daemon and waits for "Get para sms_type" as the sign that settings are loaded. Once the daemon is online, each "is missing" phrase must appear exactly once in the log. That catches repeated reloads spamming the log; whether anything reloads settings later still needs a look. It then restores the full apnset, clears the log, restarts, and expects neither phrase to appear.